Drawing text is not safe when several threads each render onto bitmaps of their own. They all share one cached Pango layout and context, so concurrent text drawing can race or corrupt state. Each thread should be able to shape and draw text independently, with no lock needed.

Today dsp_layout keeps a single function-level static dsp_line. It holds the Pango context, the layout and the font description, and it is built lazily the first time a thread finds ctx empty. Every thread then reuses that one object. The existing comment already notes that the code makes its own font map because the default map belongs to the first thread that asks for it; Pango's objects are not meant to be shared between threads. One shared layout therefore cannot serve concurrent callers. A global mutex would also work, but it would serialize all text drawing. It would also clash with the approach probably being taken in the blur scratch and the blend rings, which become per-thread. So I make the line thread_local, and each thread lazily builds its own context and font map.

With one instance per thread, thread exit now matters. Each dsp_line has to release what it owns, so I give it a destructor that unrefs the layout and the context and frees the description, each only if it is set. The font map is probably owned through the context, but I still need to check that its reference is dropped after creation and does not leak. A test should draw text from several threads at the same time and check each result against a single-threaded render. It should also start and join threads repeatedly and confirm that nothing leaks or crashes during teardown.